The right-hand panel is too narrow. The layer toolbar's "Merge Down" caption does not fit. The descriptive caption at the top of each section is only tall enough for two lines, so longer wrapped text gets clipped. Below the first caption, the opacity section's "Adjustment" label and slider sit where the third line would go. The panel should be wide enough for the layer bar text. Section captions should show three full lines without overlapping the controls beneath them.

Right now kRightPanelWidth is 220. The Caption helper sizes each CtlCaptions to that width minus 16 and a fixed height of 34, which holds about two lines of wrapped text. In the opacity section, the "Adjustment" label sits at y 38 and CtlScroll21 at y 40, right under that caption. Relayout feeds ComputeMainLayout fixed content heights of 80 for the opacity section and 72 for the third section. The layer bar's "Merge Down" caption is probably laid out against the panel width, and at 220 it gets cut off.

I'll widen the panel to 250. I could shrink the caption text or abbreviate the toolbar label instead, but widening is simpler and the captions also gain width. The caption height goes from 34 to 46, which gives a third line. The "Adjustment" label moves to 50 and the slider to 52, so both keep their old offset below the caption. The two sections that hold a caption, the opacity one and probably the third (it grows from 72 to 84), each grow by the same 12 pixels. The hue section's 4 × 34 stays as it is, and so does the fourth section's 0. kSliderWidth stays 110, so the slider's 0..97 pixel mapping and end snaps are unchanged.

Any other place that builds a section with Caption and hard-codes y positions under it still needs a look. So do any other layout code or tests that assume a 220-pixel panel. A test should pin down that no control overlaps its section's caption. It should also check that each section's content height in Relayout is at least as large as its lowest child's bottom edge.